Running the project's formatter over this test-signal helper would reflow the hand-laid varicode table, and one statement computing the output length is too long for the configured line width. The code should conform to the formatting style used across the codebase without losing the table's readable layout.

Today the helper builds a PSK test signal. It keeps a 128-entry kWords table of bit strings, laid out by hand as six entries per row. It also computes `total` in one long line that casts the lead silence plus the ceiling of samples-per-symbol times the point count. Other files are being brought to the same style in this pass. They show a longer column limit, with wrapped expressions hanging from an opening parenthesis or an equals sign. In this file the `total` line goes past that limit, so I wrap it after `static_cast<std::size_t>(`.

For kWords I considered letting clang-format reflow it. That would scatter the rows unevenly and make the table harder to check against a reference. Fencing it with clang-format off/on comments keeps the layout as it is. No behaviour changes: the expression and the table contents stay identical. The PSK tests, including the newly added pinned symbol-stream digest, should still pass unchanged, and that is what confirms it.